Job logs can only be read from a local filesystem path today. Other state readers, such as the client state, statistics, notices and event logs, are moving to work against a folder abstraction. Job log updates should do the same, so they can follow a job log in any folder source while existing path-based callers keep working.

At present, JobLog::update takes a path string and calls readFileTail directly. It passes in the stored identity, consumed offset and size read, then hands the tail to takeRead. That ties job logs to the local disk. The neighbouring readers now take a Folder and a name and go through methods like readTail, readWhole and stat. I want JobLog to follow that pattern so every reader goes through one seam.

I am adding an overload that takes a const Folder& and a std::string_view name and calls folder.readTail with the same arguments. The old path overload stays and forwards to a LocalFolder, the same way readStatisticsFile and loadClientState do. That keeps current callers unchanged. It only stays faithful if LocalFolder's readTail behaves exactly like readFileTail did. That includes the offset and fromStart results and how ReadFailure gets filled, and it probably needs a check. The header needs the new declaration, which likely means a forward-declared Folder. A test should confirm that the path and LocalFolder overloads give the same growth, truncation and replacement behaviour. It should also show that a test folder can feed the log incrementally.